The renderer can only show the field through the orbiting perspective camera. Users also want a flat, top-down map of the field with no perspective distortion. It should fill a square region of the picture and leave room for axis labels and the height scale. That makes values read off the axes true at every point.

Right now the camera code builds the left-handed look-at view and a perspective projection for row vectors. That projection puts depth 0 at the near plane and 1 at the far one, and `build_scene_projection` picks it for the back buffer. There is no orthographic projection. I could fake a top-down view with the perspective matrix and a very narrow field of view from far away. Heights would still shift points sideways, though, and the square's placement would be awkward. So I'll add `build_orthographic_matrix` taking left, right, bottom, top, near and far. It is off-centre rather than width/height centred, because the map's square sits offset by the label margins. It follows the same conventions: row vectors, left-handed, depth 0 to 1, and w kept at 1 (`m[3][3] = 1`).

The header gets a matching declaration and comment. The device's `set_projection` and `set_view` then choose between the map and the orbit. Equal left and right, or equal top and bottom, would divide by zero. Callers have to give a box with non-zero extent. The map frame's square is probably at least one pixel, but the box passed in still needs a look. A test should check several points. The corners (left, bottom) and (right, top) must map to −1 and +1. Depth at near must be 0 and at far 1. The output w must stay 1 for any input.